When a link closes while a socket receive or send is still outstanding, the bridge waits for the cancelled transfer to finish before it reuses that transfer's buffer and overlapped record. If the network stack completes the cancelled transfer late, the worker stalls and so does Stop. The worker should keep running: closing a link, opening a new one, and stopping the bridge should all go on without waiting on a slow cancellation. A completion that arrives late must not corrupt or wake anything the next link or an idle worker is using.

Today ModemBridge embeds receiveOverlapped and sendOverlapped, and each event sits in the worker's wait handle array. receiveInFlight and sendInFlight mark a started WSARecv or WSASend whose completion has not been taken yet. The comment on those flags says CloseLink waits for a cancelled transfer to finish before its buffer and overlapped record are used again. That wait is the problem. The bridge has only one record per direction, so it cannot start anything new until the stack gives the old one back. If I simply stopped waiting, a late completion would write into a record the next link already reuses, and it would signal an event the worker is waiting on.

My plan is to move each transfer into its own heap-allocated SocketTransfer. Each record holds its OVERLAPPED with its own manual-reset event and an inFlight flag. The bridge keeps pointers receiveTransfer and sendTransfer, and their events stay at wait index 5 for receive and 6 for send. When a link closes with a transfer still in flight, that record is parked whole, together with the buffer the stack may still write into, on a parkedTransfers list. A fresh record then takes its place, and the wait handle slots are updated to its event. Each worker pass reaps the parked records whose completion has arrived and returns their buffers to the pool. Destruction frees whatever is still parked after one bounded wait. Creating a record can fail, so NewSocketTransfer returns null, and callers need to handle that.

Every use of the old overlapped fields and flags has to switch to the transfer pointers. That covers KeepReceiving, CompleteReceive and CompleteSend, with the reap call added at the top of each pass in RunPasses. The test seam needs a way to tell when a call is being held and to count receive calls. The tests should check four things. A link change still happens while a receive is held. The worker stays mostly idle after a late completion arrives with no link. A new link carries data correctly in both directions even when the old receive completes during it. Stop returns quickly, yet a completion that arrives before the bridge is released still lands in memory the bridge has kept.